The help window currently opens wherever the window system happens to put it, which can be far from the window or dialog the user asked for help from. It should open centred over the window that asked (the active modal dialog if one is open) and stay fully on that window's screen. If the user has moved an open help window, later help requests should leave it where they put it.

Right now OpenHelpWindow works out the owner itself: the active modal widget, otherwise parent->window(). It then makes or reuses the single help window, and Present just shows, raises and activates it, so nothing positions it. I'll move the owner lookup into its own HelpOwner function so that ShowHelpContents and ShowHelpContext can pass the same owner both to OpenHelpWindow and to Present. Present then centres the window over its owner using CenterOverOwner from form_support.h, but only when the window is not yet visible. That way a window that is already up keeps the place the user dragged it to. I'm reusing the shared helper, probably the same one the forms use, instead of writing new placement code here. The header comment also needs to say that the window opens centred over its owner.

The tests should pin down several cases. An owner in the middle of the screen, and one off centre, should each get a help window whose frame centre matches the owner's frame centre. An owner at the screen's top-left corner should get the help window pushed back onto the available geometry at that corner. In every case the frame must lie inside the owner screen's availableGeometry. After the window is moved, a second request (ShowHelpContents) must not move it back.